Consultation tracking lives on one desk shared across the whole app state. So a scheduled tick and a chat turn that run at the same time mark and reset each other's consultations, and the gate on trade tools judges a run by the wrong record. Each agent run should track its own consultations.

This file is a fuzz harness. It builds a World with a TradingSessionWorker whose turn runner is a stub lambda taking two strings, and it calls tools with a context built from agents::RunContext::of(w.st). Elsewhere the desk moves off the AppState singleton and onto the run context. The turn runner signature gains a std::shared_ptr<desk::TurnTrace>, and consultation_refusal and _desk_mark now read the trace from the context. With the new _desk_mark, a context that carries no trace marks nothing. So the harness needs two fixes: the stub runner must take the third parameter or it won't compile, and tool calls should go through tools::run_context(w.st, w.st.desk) so gated tools see w.st.desk as their trace.

I pass w.st.desk and don't create a fresh trace. That keeps the harness behaving roughly as it did when everything read st.desk. It stays null unless a tick sets it, and while null consultation_refusal treats it as missing everything, which matches the old null case. I still need to check whether the fuzzer resets st.desk between inputs, since its comment says every input should start alike. Tests elsewhere update their runner lambdas the same way.